When the embedded office database has been opened read-only and a write is about to start, the program reopens it for writing. If a symbolic link at the database path now leads to a different file, or another program keeps changing the files beside the database, nothing explains this. The connection just stays read-only, and the write then fails with a misleading read-only error. After a refusal the connection may also stay closed for good. The user should get a clear message for each case, including both file paths where the target changed. The write should not begin, and a later try should be able to reopen the database.

Today `EingebettetSchreibbarOeffnen` returns nothing. It leaves early when the connection is neither opened read-only nor marked by a read-only write defect. It does not check whether the connection is still connected. It then looks at the file up to three times. Each look that `FremdeDatei` objects to, that does not find a database, or that finds a file other than `FEingebettetZiel` ends the function. Only the first of those produces a message. A retargeted link is refused silently, and the caller goes on to write into a connection that is still read-only. That write reports a read-only problem, which hides the real cause. When all three tries find that something else lay there at open time, the loop simply ends, again without a word. The connection is then left closed after `SetConnected(false)`.

I want the caller to know whether the write may begin, so the function should return a bool. The guards at the top return true, so nothing changes where there is nothing embedded to reopen. A refusal by `FremdeDatei` keeps its message and returns false. The changed target gets its own message naming the configured path, the file the start opened and the file the path leads to now. It says that nothing was written to either file. After three failed tries, a message says another program keeps changing the database or the files beside it, and the function returns false. Where the look finds no database at all, I keep letting the following write report the problem and return true. The same goes for exceptions during reopening. Those paths already rely on the write's own error text, and duplicating it here gains nothing.

The early exit also needs `GetConnected()`. A previous call that gave up after closing the connection must not make the next call believe all is fine. With that check, a closed connection goes through the look and reopen again. I considered reopening the old connection instead of closing it on refusal. But closing as it lies is deliberate, because it avoids checkpointing into a file that is not ours, so I keep that.

To exercise the race between the look and SQLite's open, I add a hook, `OnEingebettetWiederAngesehen`. It is called after each successful look and before the reconnect. Tests can use it to swap a file or link at exactly that moment. It needs a declaration next to the other members in the class header, and the return type change must be mirrored there too. Every caller of `EingebettetSchreibbarOeffnen` still needs a look: where it returns false, the write must be abandoned rather than attempted. Otherwise the misleading read-only error simply returns after my message.

Some edge cases matter here. A link removed so that the path now points to the real file is also a target change, and it is refused in the same way. A foreign log beside the database still goes through `FremdeDatei` first, so its more specific text wins over the target message. A case where a swap happens only once is still reopened successfully on the second or third try, because the loop keeps its three attempts. `FDefekteGesehen` is still updated before looking, so the same defect does not trigger a reopen twice.

Tests should cover several cases. A retargeted link before the write should give false, the target message with both paths, and both files unchanged. A hook that changes the log or journal on every try should give false after three tries with the persistent-change message. The next call after such a refusal should reopen and succeed once the interference stops. A foreign log should still give its existing message and false. A missing database should return true and leave the diagnosis to the write.